In ConnectionControl::End, the comments around the result dialog and the final phase reset no longer describe what happens. Readers may wrongly think the result could count bytes twice, or that a user command can start something during the dialogs. The comments should state the real behaviour.

The code is unchanged here. If steps.showsResult holds and the connection is not outside, End runs m_view.RunResultDialog with ConnectionFiguresOf(m_charge, true). After the tray tip, it resets m_phase to Idle and m_overBytes to 0, but only if m_phase is still ConnectionPhase::Ending. The note on the dialog gives only the outside case. It does not say that the connection's row is already written by then. So a reader could wonder whether the figures the dialog shows count those bytes a second time. I add one sentence saying the result counts them once.

The note on the phase check blames a command issued from inside the dialogs. The thing that can really move m_phase away from Ending there is probably another dialler's connection appearing while the dialogs are open. Commands are likely kept out during them, but I should confirm where those commands are handled. Only the comments change, so no test changes.